A `Hold` can be copied freely today, and every copy shares the lit-light instance handles of the original. If one copy's lights are torn down, the other copy still points at instances that are already freed. I want `Hold` to be move-only so the compiler rejects such a copy. Code that really needs a duplicate of a hold should get one that carries no lights. The tests also have to keep building and passing after this. They should stop hard-coding the plugin version string "1.6.2".

Right now `Hold` is a plain aggregate. Its fields include `markers`, the glow light data and `glowObj`, all handles into the sim's instance system. The implicit copy duplicates those handles, so two holds end up owning the same instances, and destroying one hold's lights leaves the other with dangling handles. I'm making the type move-only by defaulting the constructor and both move operations and deleting both copy operations. Where the code really needs a second hold, it calls `copyWithoutLights`. That function copies every descriptive field and leaves the lights, their instances, `placedOk` and `layoutSig` at their start values. The catch is that the field list is written out by hand, so any new field added to `Hold` also has to be added there. I'm noting that in the header comment.

In this test file, deleting the copy constructor breaks two patterns. The first is `Hold ihp = bar;`, which becomes `copyWithoutLights(bar)`. The second is the braced lists like `{bar, rel, twin, ihp}` passed to `draftHoldsBody`. An initializer_list always copies its elements, so it cannot build a vector of a move-only type at all. I'm adding a small test helper, `testsupport::holdList`, in a shared `hold_list.h` that takes its arguments by value and moves them into a vector. The first call passes `copyWithoutLights(rel)` because `rel` is used again right after. The second call moves `bar`, `rel`, `twin` and `ihp`, since nothing reads them afterwards. The same helper and the same copies fix the placement, panel and face tests.

While I'm here, the draft fetch URL in the fixture uses `"1.6.2"` as a literal. I'm building it from `kPluginVersion` instead, like the endpoint and beacon tests, so a version bump doesn't break the tests. The expected JSON for `draftHoldsBody` should stay byte-for-byte the same, which confirms that the light-free copies keep every field the body serialises.